The pause key handler is wired up from a hand-written list of the main, equalizer and lyrics windows, kept apart from the program's set of skinned windows. Any skinned window added later silently misses the pause key. Every skinned window except the playlist should get it from the one set, so the two cannot drift apart.

Right now makeWindows gives the pause handler, which calls controller().TogglePause(), to exactly three windows named in a brace list: main, m_eq and m_lyrics. The key handler just above goes to every window in a loop. The three-entry list repeats, by hand, what m_skinned already holds, minus the playlist, which the comment says keeps space for its list. The cause is that duplication: a new skinned window joins m_skinned but not this list, and then the pause key does nothing in it.

I'll loop over m_skinned and skip m_pl.get(). A single exclusion says what is meant, the playlist is special, better than a list of inclusions does. I should check that m_skinned holds exactly main, eq, lyrics and playlist by the time this runs, so the behaviour stays the same today. A test should check that the pause key toggles pause in every skinned window except the playlist.